Loading the saved settings trusts whatever stands at the settings path. A named pipe there blocks start-up for ever, a link to an endless device is read without end, and a huge file is read whole. Start-up also deletes leftover temporary files even when another running copy may still be writing them. Saving turns the user's symbolic link into a plain file and ignores a file the user made read-only. Settings should load without hanging, set aside anything that cannot be ours, respect links and read-only files, and clear leftovers only when this copy holds the profile.

Today the `Preferences` constructor calls `load()`. It first runs `removeStaleTemporaries(path_)` unconditionally, then reads the file through a local `readFile` helper. That helper is a plain blocking `open` and read loop: no `O_NONBLOCK`, no check that the file is regular, no size bound. Missing or ENOTDIR counts as no file. Any other open or read error sets `writable_` false and logs "cannot read". Text that does not parse to a JSON object goes to `moveDamagedAside()`, which logs "unreadable". Writing calls `atomic_file::replace(path_, …)`, and a rename into place probably swaps out a symbolic link rather than updating what it points to.

The hazards follow from that. A FIFO at the path makes `open` wait for a writer that never comes. A link to a character device such as /dev/zero makes the loop append forever. An oversized file is pulled wholly into memory. Clearing temporaries with no regard to other processes can delete one that a second running copy is about to rename into place. A user who keeps settings as a link into their own configuration folder, or who removes write permission to freeze them, has that choice undone on the next save.

For reading I want one bounded reader, `readOwnFile`, rather than hardening this loop again. The config loader carries a near-identical loop with its own regular-file and size checks, and it should use the same reader. I call it with `kMaxFileBytes` and `Links::Follow`, because a link to a settings file is legitimate. The statuses split into two groups. Folder and Unreadable are not damage: keep today's behaviour of leaving the file alone and not writing, and let `file.problem(...)` phrase the log line. NotRegular and TooLarge are things no settings of ours could be, so they go through `moveDamagedAside`, which now takes the problem text so every log line says what stood there. It renames `path_` itself, so for a link the link is moved and its target is untouched. After a successful parse I check `file.mode & S_IWUSR`. If the owner has no write bit, I stop saving and say so once. That holds even for root, who could write anyway.

Leftover clearing becomes a choice passed to the constructor: `Leftovers::Clear` or `Leftovers::Keep`. `standard()` picks Clear only when `ProfileLock::held()`. Without the lock, a temporary may belong to another copy's save in progress. This depends on the lock being taken before `standard()` is first reached, and the start-up path needs to acquire it early. That ordering still needs a look.

For writing, `writeTarget` walks the link chain with `lstat` and `readlink`. A relative target is joined to `atomic_file::parentOf` of the link. A dangling link yields the name to create. A zero `st_size` (as some special filesystems report) falls back to a 257-byte buffer. A failed `readlink` stops at the current name. After 40 hops, the kernel's own limit, it falls back to `path_` itself. The replace then happens in the target's own folder, so the link stays a link.

Tests should pin several things down. An unreadable folder at the path still leaves it in place and logs "is a folder" and "nothing is saved" in one line. A `Keep` store leaves a `busdesk-tmp` file and a `Clear` store removes it, while the backup and corrupt-like names survive. `standard()` clears leftovers only while the profile lock is held. A FIFO, a link to /dev/zero and a file of a couple of megabytes are each moved aside without blocking, the store starts empty, and the next save writes a regular file. A read-only file is never rewritten, and saving through a link updates the target and keeps the link.